The accelerator setup in the calculator form and the Alt-key handling comment are hard to follow. The comment on the Alt check describes a desktop origin rather than the actual rule. The code should state plainly that an Alt combination that is not an accelerator types nothing, with no change in behaviour.

In TKalkulator_Form::CreateButtons the loop over OtherTabStops packs the zero-accelerator test and the long push_back into one line. That line also carries a findChild lookup by name, so the guard is easy to miss. I want to turn it into an early continue when s.accelerator is 0, then do the push_back on its own line. The result is the same: tab stops without an accelerator are skipped and the rest get an AcceleratorKey entry. I am not touching the button loop above it, which keeps its inline form.

In HandleCharacter, the branch just before the IsAltCharacter check activates a target and returns true. That branch probably covers Alt with a matching accelerator. So the IsAltCharacter return only catches Alt with some other key. The present comment explains this by pointing at the desktop the window was made for, which tells a reader nothing about why the event is swallowed. I will reword the comment to state that rule directly; the condition and return value stay as they are. Tests should check three things: an Alt accelerator still activates its control, Alt with a non-accelerator key is consumed without inserting text, and named tab stops with accelerator 0 never get an entry.